Reading a found file in this folder code silently accepts bad reads. A failure partway through reading, or a found name that is really a folder, can come back as an empty or short file with no error. The read should fail clearly, with a message naming the file, and behave like other whole-file reads.

Today `readFound` builds a `QFile` from `folder.path(found->name)`, reports only an open failure, and then returns whatever `readAll()` gives. It never checks the device error after reading, so a read that fails partway counts as success. A directory may also open on some platforms and read as empty. The same open-then-readAll pattern appears across the project, and each copy handles these cases a little differently. So I will not add another local error check here. I will call the shared `plat::readWholeFile` that the other readers are moving to, so that folder and read failures are judged in one place.

I use the form that fills `bytes` and a reason string and returns a bool. The error still reads host path, then ": ", then the reason. A missing `found` still returns true with `bytes` cleared. A test should cover three things: a found entry that is a directory fails with the path in the message, a normal file returns its exact bytes, and an empty optional succeeds with empty bytes.